The main window and the 2D PSF viewer each keep their own copy of the last full-precision result, and the viewer also caches the pixel scale separately. These copies can drift apart. The result shown and its scale should come from one place.

Today `TPSF::ShowResult` stores `full_` and, separately, fills or resets `scale_` from `ScaleOf(*result.full)`. `TForm1::ShowRunResult` also keeps its own `lastFullResult_`. That makes three pieces of state for one fact, and only careful ordering keeps them in agreement. I want the viewer's `full_` to be the only copy. `Scale()` will derive the scale from `full_` on demand and return `nullopt` when no result is held. The viewer will expose `full_` through a const accessor. `TForm1::LastFullResult()` will forward to `windows_.psf`, and `A1Click` will call that accessor. `ScaleOf` is cheap enough to recompute on each call, so dropping the cache is simpler than keeping it in sync.

Because `Scale()` now returns by value, a caller that binds it to a const reference still works, since the temporary's lifetime is extended, but it may as well hold a value. `TPSF1D::ShowAxis` is one such caller; other callers of `Scale()` need a look too. A result whose `full` is null must still clear both the scale and the stored result. The comment in the form's header about measurements waiting there will be stale once the member is gone. Tests should check three things:
- `Scale()` matches `ScaleOf` of the shown result.
- `Scale()` is empty before any result and after a null one.
- The form's accessor always returns the same pointer as the viewer's.